The genre name table is laid out by hand, with many short entries packed onto each line. Running the code formatter over the file reflows it into a different shape, which makes churn in unrelated changes and hides real edits. The table's hand-made layout should survive formatting.

Today kNames is a constexpr array of 192 char16_t string literals, and the static_assert checks that count. The comment above it says codes 0 to 79 are the original ID3v1 list and 80 to 191 are Winamp's extensions. The entries are packed several to a line in a fixed order, because the index of each name is its genre code. When clang-format runs over the file, it is free to reflow the initializer list. It will probably keep the same tokens but break the lines differently. That makes the array harder to scan by code and creates noisy diffs whenever someone formats the file.

The narrowest fix is to wrap just the array in clang-format off/on comments. The off marker goes after the explanatory comment, and the on marker goes right after the closing brace, before the static_assert. That keeps the rest of the file under the formatter. I don't want to change the project's .clang-format settings for one table. Nothing about the data or the count changes, so there is no behaviour to test. The only thing to check is that a format run leaves the table untouched. The table of older spellings that follows might want the same treatment; that still needs a look.